Names typed into our save dialogs often end up as files the program cannot list or read back. In the mobile track manager, "Create new" only adds ".sqlite" when the name has no dot at all, so "alps.2024" becomes a database that "Open file" never lists. Exporting a track or waypoints, and saving a track in the main window, offers only "(*.gpx)". A name without a track suffix may fail to save or be written under a name the track dialogs do not list. A track named "ride.gpx" exported to a folder also becomes "ride.gpx.gpx". Any name the filter does not list should get the right suffix, in any letter case, and KML/KMZ should be offered. Any question about replacing a file should name the file actually written.

Today btnCreateNewDBPressed adds DATABASE_SUFFIX only when QFileInfo(path).suffix() is empty. QFileInfo treats everything after the last dot as the suffix, so "alps.2024" counts as having one and is kept as typed. The "Open file" filter, "*.sqlite *.db", then never lists that database. The test here is the wrong one. It asks whether there is any suffix, when it should ask whether the filter lists this suffix. "Phone.DB" must still count as listed, so the check has to ignore letter case.

The export paths have the same gap, and a narrower filter on top. slot_exportTracks and slot_exportWaypoints call QFileDialog::getSaveFileName with "(*.gpx)". MainWindow::btnSaveTrackPressed does the same. A bare "ride" or "ride.2024" goes straight to the exporter, and a suffix the track files do not know probably fails there. The track editor test currently expects "track.txt" to fail with "Error while saving track." The user also cannot choose KML or KMZ, even though the track filter already lists them.

Instead of fixing each call site, I'll move the shared pieces into FileDialogStart. TRACK_FILE_FILTER moves there, so this dialog and the main window use the same text; here a using-declaration keeps the existing references working. hasListedSuffix reads the "*.ext" patterns out of a filter string and compares them without regard to case. withListedSuffix adds the first listed suffix when the name has none the filter lists, so DATABASE_SUFFIX can go. The suffix then comes from the filter itself and can't drift from it. fileToWrite wraps the save dialog for the three track/waypoint saves. If the user picks a narrower filter in the panel, such as KML, the name should get that filter's suffix rather than the first overall one.

Appending a suffix after the panel closes creates a real trap. The native panel's "replace?" check ran against the name as typed, not the name actually written, so it can stay silent while we overwrite "ride.gpx". So fileToWrite has to turn off the panel's own overwrite prompt. After fixing the name it asks itself, with the full file name: "<name> already exists.\nDo you want to replace it?". The main window's save test has to change to expect that box from the window, not from inside the panel. The "track.txt" failure case goes away, because that name now gets ".gpx" added.

freeExportPath has a related issue. When a track has no usable start time, the file takes the track's name from fileNameOf and then gets ".gpx" added. A track imported as "ride.gpx" therefore becomes "ride.gpx.gpx". I'll strip the last suffix when hasListedSuffix says it is a track suffix, so the result is "ride.gpx". A non-track dot, as in "ride.2024", stays put, and the existing numbering for name clashes still runs on the stem.

Tests should pin down several cases. For "Create new": "mydb" becomes "mydb.sqlite", "alps.2024" becomes "alps.2024.sqlite", and "phone.db", "Phone.DB" and "tracks.sqlite" stay as typed. For the export dialogs: "ride" becomes "ride.gpx", "ride.2024" becomes "ride.2024.gpx", "Ride.GPX" stays, and "places" and "places.v2" get ".gpx". No message box should appear, the panel should show the four track filters, and each file written must open again through TrackManager::openFile. In the track editor, choosing another filter with the keyboard should produce that suffix. The replace question should name the file by its full name.